Several dialogs (the stop word editor, insert name, classes and labels, rotate, and the user dialogs) each build their own OK and Cancel buttons and the row that holds them, copying the same code every time. That copying invites drift in object names, default button, wiring and placement. We want one shared way to give every dialog these buttons, with the same behaviour everywhere.

Today CStopWordDlg makes OK and Cancel through a local Button helper, with object names "1" and "2". It marks OK as default and connects the two to accept and reject. It then builds a right-aligned row: a stretch, then OK, then Cancel. The other dialogs repeat this almost line for line. The user dialogs file even keeps its own private OkCancel helper. I want one shared helper in platform/dialogs that every dialog includes. Moving that private helper out as-is won't work, because it creates the buttons and the row in a single step. Qt's tab order follows creation order, so the buttons must be created where each dialog creates them now. That is after the edit field in CStopWordDlg. So I'm splitting the job in two. AddOkCancel creates and wires the pair and returns both pointers. OkCancelRow lays them out.

Returning the pointers also matters for CRotateDlg, which turns off autoDefault on Cancel. For dialogs that don't care about order, a second OkCancelRow overload takes just the dialog. Tests should pin down the object names "1" and "2", OK as default, accept and reject on clicked, Cancel's autoDefault in the rotate dialog, and the tab order after the edit field.